On the port trunk page, whether a port stays hidden depends on which pages were visited first. On a fresh console the page probably never learns the port names, so a port such as one named "Port.XX" may be listed or overwritten. If another page has already read the names, the page hides that port as it should. The page should read each selected switch's port names itself on every refresh. Pressing Apply should then send the same bytes to every switch, however the session got there. Each target should keep any trunk member it has on a port its own page hides.

As far as I can tell, a refresh on the trunk page only asks each selected switch for its trunk groups. The member list and the hidden-port filtering then use whatever port-name property is already cached for that device. When the names were read earlier by another page, port 8 ("Port.XX") is hidden. When they were not, the member list and the bytes Apply builds can differ. The same click should not produce different frames depending on the order pages were visited. The port counters page is moving to read names before status on a refresh on show, and the trunk page should follow the same rule.

The other option the code points to is to treat missing names as "page unavailable" until some other page fills them in. That still leaves the result tied to navigation. I would rather have the page send ccPortNameGet to every target as part of Refresh(true), alongside the trunk reads. Refresh should still report two outstanding devices for a two-switch selection, but two name requests must go out. The name replies should then feed the same hide logic the page already uses. Related work on the fault and event pages says names that never arrive, or are refused, hide no port. I need to check that the trunk page does not regress on that when its own name read fails.

The target is the subtle case. It holds member bit 0x80 on the hidden eighth port, and the edited group is built from the shown device. The target's frame must therefore merge the ticked members (0x07) with its own hidden member, giving 0x87. The shown device has no bit on port 8 and sends 0x07. Both frames carry the device's trailing group fields, 0x30 and 1.

The test runs twice: once fresh, and once after PutEach caches names hiding index 7 on fresh device addresses. Each run checks that exactly two ccPortNameGet requests go out and that the member editor lists 7 ports. It then ticks the third port on row 0, applies, and compares both ccPortTrunkSet payloads byte for byte. Identical expectations across the two runs pin down that any cached names play no role.